Two things in the schema tree behave wrongly. When a context menu, a message box or another window briefly takes focus, the tree acts as if the user left it: it clears the invalid-object mark and resets the status glyph. Only moving to another control in the same window, by Tab or by a click, should count as leaving. Separately, Collapse All folds the tree but leaves the invalid mark and the source pane in place, while a single Collapse clears the mark and hides the pane. Collapse All should do the same.

In SchemaTree::eventFilter, every FocusOut calls BrowserExit, whatever the reason. A popup or a window switch therefore counts as an exit, even though focus comes back to the tree. I will read the QFocusEvent reason and skip BrowserExit for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. I prefer excluding these two reasons over allowing only Tab and Mouse, because Backtab, Shortcut and Other reasons most likely also mean the user moved elsewhere. The test helper loseFocus needs a reason parameter. A data-driven test should check that Tab and Mouse clear the mark and reset the glyph, and that Popup and ActiveWindow keep both.

sbCollapseAllClick sets m_quiet around collapseAll, which probably suppresses the per-item collapse handlers, so BrowserCollapsing and BrowserCollapsed never run. I will first check whether any top-level item is expanded. If one is, I call both handlers once with nullptr after collapsing. If the tree is already collapsed, the source pane should not hide again. I still need to confirm that both handlers accept nullptr. The test should show that the parent is collapsed, the mark is cleared and the source pane hides exactly once.